The variable pages (the preset-variable editor and the settings pages) have no menu of their own. Only the phone command shows on the toolbar. Other parts of the program cannot put their commands there, such as the melody set's choice or the change of phone version. The import-from-ROM command also stays enabled after the link drops. The pages need a proper menu that others can add to, and a phone command that follows the link.

Today TVarList's ToolbarActions returns only phoneAction_, and there is no ToolMenus override. LinkStateChanged only enables the action when the link comes up and never disables it when the link goes down. The notebook and the layout editor are moving to a menu plus toolbar built from shared QActions, so the variable pages should follow the same pattern. I'll give the page a QMenu named after ToolName() plus "Menu", built by buildMenu in the presets constructor under "Переменные", with the phone action in it. The page doesn't own the menu (it has no parent), so the destructor deletes it. AddCommand takes a borrowed action. It is inserted in the menu before phoneAction_, and when onToolbar is set it is also kept in commands_, so the toolbar shows those first and the phone action last. If phoneAction_ is null, insertAction probably just appends.

Edge cases are a null command, which is ignored, and pages without a menu. For the presets page, LinkStateChanged now sets enabled to match the link, with one tooltip and status tip when connected and another when not. The constructor calls it once to set the starting state. I still need to check whether the settings-page constructors build a menu of their own. A test should pin down the toolbar order, the menu order, and that the action is disabled after a disconnect.